Every triple carries an 8-byte endFactor next to its two partner indices, yet only end triples use it. Nearly all triples are interior, so memory and cache traffic in the iteration passes are wasted. Interior triples should take only their two indices, while end-triple extrapolation stays exact.

Right now extrapolateEndValuesAt reads triples[j].endFactor for each end triple j. It computes the difference between the middle and far values in long double, scales it by that factor and adds middle. Because the factor lives in Triple, every interior triple pays for it too. I want to take it out of Triple and keep it in the point's endValues row. That row grows to 2 × NTRIP, with the factors in the second half. The end values and their factors then sit together and are read together. A separate per-point array would mean one more allocation and pointer table for very little gain. The arithmetic has to stay the same, so results match bit for bit.

Other code has to change with this. Workspace's allocation must double the row size, and it gets an endFactors(i) accessor. Candidate carries endFactor, which also serves as dab while an interior candidate is pending. keepBest and select write the factors out. Tests should check the factors through endFactors, only when the point has end triples, and compare the passes against the plain rule exactly.